The picture list page, with its tool bar, pop-up menu, preview and batch run, is moving into its own page object. That page cannot use the main window's dialogs, open-dialog settings, last path, texture file or "Apply changes" path. It needs a narrow, supported way to do so without reaching into the window's private controls.

The new PicturesPage holds a reference to TFrmMain. Its handlers still need what the window owns: the Dialogs seam, the OpenDialog1 request, LastPath, TextureFileName and the ClearBackground flag. Loading an image as picture or texture probably also means rendering through the same funnel as the button, and turning on texture fill. Making the page a friend, or exposing BtnApply and CheckBox3, would tie it to widget names. So I am giving the window small public accessors and setters. ClickApply clicks BtnApply, so the render takes the same path as a user click. CheckTextureFill only calls setChecked(true). Since an already-checked box emits no toggle, it renders only when the box was unchecked, and the comment has to say so.

ResetClearBackground only clears the flag, so the page cannot set it wrongly. Tests with ScriptedDialogs, which now also records folder requests, should pin several things. The page's open and folder requests must go through the window's seam with the expected titles and initial directory. Loading as texture must set the file name and check the box. Checking it again must not cause a second render.